The purchase order's page header crowds its "N/ENCOMENDA Nº " heading against the sides of its box. The page checks now treat any text within half a millimetre of a vertical rule as touching it, so this header fails them. The heading needs at least a millimetre of clearance inside its box, and the boxes around it should still line up.

The copy box sits at x 130 with width 71, so it ends at 201. The order-number heading and its value sit under it at 130 with width 34, which ends at 164, where the date box begins. "N/ENCOMENDA Nº " is the longest heading in the row and nearly fills its 34 mm. The page-fault check now compares vertical rules against half a millimetre instead of the 0.3 used for clearance, so a heading this snug reads as touching its box. I widen the order-number column to start at 124 and run 40 mm. That keeps its right edge at 164, so the date and page boxes stay where they are. I also move the copy box to 124 and make it 77 mm wide, so it still ends at 201 and still spans the whole row below it.

Shrinking the text instead would break its match with the other headings, so I widen the box. I update the comment to say the clearance is a millimetre or more. The number box under the heading gets the same geometry. I still need to check that x 124 does not run into the letterhead lines on the left. A test rendering this header should pass pageFaults with no "toca numa linha" fault.